When a new test run starts, some of the playback and song position from the previous run carries over. The block counter, the melody and chord replay cursors, the song time, the sheet view and the accompaniment offset keep their old values. A second run can then begin mid-song or replay from stale positions. Every run should begin from a clean song position and a zero block count, exactly like the first one.

At present `startRun` resets `NextTestStep`, restarts the test schedule and clears the hint, prompt and alert text. It never touches `BlockCounter` or the `ReplayCursors` fields `melodyVoice` and `lastChordCode`. `runWaitInitialisationFrame` waits until `TimerInterval` catches up with `CaughtUpInterval` or until `initialisationWaitFrames` reaches `InitialisationWaitLimit`. It then zeroes the frame count, sets the grid sensitivity and moves on. It leaves `SongTime`, `SheetView`, `SongTimeOffset` and the next-note, next-chord, count-mark and accompaniment-offset cursors as the last run left them. That explains the stale playback. These globals are probably shared with the singing screens.

I split the reset across two places. Run-level counters (`BlockCounter`, melody voice, last chord code) belong in `startRun`. The song-position state gets a small helper that the wait-initialisation state calls once its wait ends. That way the position is zeroed just before playback starts, after any timer catch-up, rather than early in `startRun`, where something in between might still move it. The helper also gives the singing screens one place to restart the position if they need it. The new pause-screen include probably goes with other changes. A test should run two tests back to back and check that the second starts with `SongTime` at 0, `SheetView` at {0, 0}, all cursors at 0 and `BlockCounter` at 0. It should cover both exits from the wait, the caught-up timer and the frame limit.